The examiner view is tied to too much. It reads and writes its auto-rotate and speed settings in the profile itself, and it has a second constructor that takes the document and main frame. Camera moves go through several binding calls such as ResetCamera and Rotate. The view should get its settings from whoever owns it, and camera work should go through the binding's camera object. The examiner drag tests must keep passing once the old binding calls are gone. This matters because it lets the view and its tests stand without the profile or the document.

Right now the drag tests put the camera back at the start of each case with m_binding->ResetCamera(). The test then presses at an edge point such as kRightEdge or (200, 300), and it checks yaw and pitch against exact values, to within 1e-6. I am moving camera handling off the binding and onto the camera object it hands out through ViewCamera(). The view's new Turn already calls ViewCamera().Rotate. The binding tests move to ViewCamera().Rotate as well. The convenience calls on the binding are probably going away, so these callers have to move.

In this file the work is mechanical. Each ResetCamera() call becomes ViewCamera().Reset(), and nothing else changes. Keeping the old wrapper on the binding would save touching the tests. But that would leave two ways to move the camera, and the point is to have one. The reset still has to come after MakeView. The fixture now builds the view and then calls SetRotation(autoRotate, rotationSpeed) instead of writing the profile, so the order inside each test stays as it is.

Other files change along with this one. The key tests and the options tests switch to the same reset call. The fixture snapshots m_fitted through Camera() and no longer writes profile keys. The settings round-trip test is deleted, because the view no longer writes anything back when it goes. The drag tests still need to pin down several things. A press turns the camera once, right away, by the offset from the centre. Repeat steps wait out the delay and then follow the interval. Later steps use where the cursor is now. A release before the delay never starts a spin. Each of these has to start from a true reset camera.